The Heron and Classic command-set families each carry their own copy of the import-unit logic. That covers checking the drive list, snapshotting the units before the import, and working out and announcing the new units afterwards. The two copies are nearly identical but already drift in small ways. A fix to one is easy to miss in the other.

I want one shared implementation of the common import steps and error codes, used by both families. Each family's observable import behaviour must stay exactly as it is now, including its error codes and which units it reports.

Today `FamilyHeron::importUnit` does everything inline. It rejects an empty list with 36 and fetches the unit list before the import, returning -1 if that fails. Then, for every drive, it checks that the drive is on the same controller as the first one (38) and that no other drive shares its port (65). It reads the drive status and needs bit 0x80 (39) and bit 0x01 (40). It requires that the drive belongs to no unit (41) and that the port is below `kMaxPorts` (24). Each port goes into a 32-byte mask. Only after all drives pass does it send a single import command. `collectNewUnits` then re-reads the unit list and drops units whose numbers were already present, as well as units of type 12. If asked, it notifies the OS for units whose flags have bit 0x01 set. The Classic family repeats almost the same checks with its own copies of the constants. Apart from its port-range check, it differs in three ways. It sends one import command per drive straight after that drive's checks. It ignores the result of its unit-list reads. It does not filter type 12.

The need is structural rather than a bug. Two hand-maintained copies of the same validation and set-difference logic will diverge. The error numbers 36, 38, 39, 40, 41 and 65 are import semantics that belong in one shared place, not in each family's anonymous namespace. I plan to move those constants into the shared API-error header, with 36 also replacing a local `kApiNoDrivesSpecified` elsewhere. I also plan to put the common flow into a shared import module.

The real differences between the families are when the command is sent and which new units count. So the shared routine should take the family as a parameter, plus two callables. One is called per validated port. Heron uses it to range-check and set the mask bit, and Classic uses it to send that drive's command at once. The other runs after all drives pass. Heron sends its mask command there. A boolean probably selects the Heron-specific behaviour, most likely the type-12 exclusion and perhaps strict handling of unit-list errors. Heron passes true. A shared `::collectNewUnits` takes the same flag, and `FamilyHeron::collectNewUnits` becomes a thin forwarder so its existing callers keep working. I prefer this over a virtual hook on the family classes. The callables keep each family's quirk right next to its `importUnit` and don't widen the class interfaces.

Ordering matters for the edge cases. Heron's send lambda reads `drives.handles[0]`, so the shared routine has to reject an empty list with 36 before it calls anything. The per-port callback's return value has to be passed through unchanged. Heron's out-of-range port must still yield 24 and must not send a command. Classic's out-of-range port must still yield 39. For Heron, the port range check currently comes after the drive's status and ownership checks, and the shared loop should keep that order so the same error wins. The notify pass must still ignore its own outcomes.

I still need to check the other callers of the removed local helpers in this file. `contains` stays, so I should confirm it is still used. I also need to confirm the shared header now supplies `kApiPortEmpty39`, which Classic's lambda relies on.

Tests should pin down each Heron error code and its precedence. One should check that exactly one import command with the right mask bits goes out only after every drive is validated. Another should check that type-12 units and pre-existing units are not returned. A third should check that notification happens only for units with flag bit 0x01 when notify is set. A failing unit-list read before import should still return -1. On the Classic side, a failure on a later drive should still leave the earlier drives imported.